When a slow loader's claim folder is taken over by another loader, its heartbeat quietly recreates the folder and nobody learns of it. A file that loader was reading may now be loaded twice. The loader needs to be told that a take-over happened so it can react.

Today the ClaimHeartbeat thread calls folder_.Touch() every interval and throws away the result. Touch does report TouchResult::Recreated when it finds the folder gone and makes a new one, but only a direct caller can see that, and the background thread drops it. So a loader that other loaders counted as gone never finds out that a file it held might have been claimed again. I want the heartbeat to latch that result into an atomic flag. It is set whenever Touch returns Recreated. TakeOverSeen() reads and clears it with exchange(false), which lets any thread poll it without taking the heartbeat's mutex. An exchange also means take-overs seen since the last call are reported once and not again.

In the existing test, the direct gone.Touch() that expected Recreated should instead run a ClaimHeartbeat with a short interval. The test polls TakeOverSeen() until it turns true, with a deadline so it cannot hang. It then scopes the heartbeat so the thread stops before the later checks. Those checks still expect Touch to return Touched and Take to succeed on the new folder.